When the real CAPI library is installed but no ISDN device is present, the engine correctly reports that CAPI is not installed. It should also stay silent while doing so: nothing should reach the process's stderr while the library is bound, registration fails and a connection fails to open. Stray library chatter on stderr clutters the programs' console output for users who simply have no card. The existing test checks only the results, so it should also require silence, and it must not depend on whatever CAPI configuration the developer's own account has.

The current test, WithTheRealLibraryAndNoDeviceTheEngineReportsNotInstalled, unbinds, clears QUANDEL_CAPI_LIB, checks that the default library path is used, binds, and then expects CapiIsInstalled to be false, CapiRegister to return 0 and CConnectionCAPI::Open to fail. It says nothing about output. If the library or our own code writes to stderr on this path, the test still passes, and that is exactly what a user without a card sees.

To pin this down, I capture file descriptor 2 itself rather than use a stream-level hook, because the library writes from C code I do not control. A small RAII class can dup the current stderr, dup2 a tmpfile over it, and in restore() flush, put the saved descriptor back, rewind and read the file into a string. The flushes before redirecting and before restoring matter, or buffered stdio text ends up on the wrong side. restore() has to be idempotent so the destructor can call it again harmlessly, and the captured text is kept so a second call returns the same string. The capture assumes this test's thread is the only writer, which I note in a comment.

The library probably reads per-user configuration that can turn on its own trace, so a developer's setup could make the test fail for reasons unrelated to the engine. I point HOME at /nonexistent for the duration and put the saved value back afterwards. The skip path needs care: when CapiBind fails, I restore stderr and HOME before GTEST_SKIP, so the skip message is visible and the environment is left as it was.

The test, renamed to say "Quietly", then asserts that the captured text is empty after Open fails, and only then restores HOME. Any trace the session emits on this path, such as a "not installed" note, must go to its own trace and not to stderr. This test will catch it if it ever does.